When the game or another program writes to a record that a Navigator window is showing, the window never finds out. The screen keeps the stale values. The next save then writes the whole screen back and silently undoes the other program's change, even for fields the operator never touched. A failed save also drops the operator's edits without asking. What I want is this: a window with no edits picks up outside changes when it is activated again. A save writes only the fields the operator edited over another program's change, and it says what it overwrote. When a save fails, the operator decides whether the edits are kept.

Today saveRecord in Navigator positions on the shown row, collects every control into file_.record(), and issues BUPDATE. Nothing compares the row just read against the row that was shown. So whatever another program wrote in between is replaced wholesale by the screen contents. On failure it returns Failed and the step moves on, so the screen is replaced and the edits are lost. The only thing the window remembers of the shown row is its search key in shown_.

I plan to keep a ShownRecord beside shown_. It remembers the row bytes whenever showRecord runs, or after a save that does not refresh, and it forgets them in forgetShown. With that snapshot, saveRecord can ask changedElsewhere. If the row changed and the operator has edits, only the edited fields are merged over the fresh row, and the ones that were overwritten get reported. If there are no edits, nothing is written. To know which fields count as edited, Navigator needs the RecordForm. Derived windows construct the form, so they hand it to Navigator through trackEdits, and Navigator uses hasEdits. I prefer this to diffing controls in Navigator, because the form already owns the bindings. Failures of positioning and of BUPDATE both route through failedSave. With edits on screen, it asks whether to keep them and returns Refused when they are kept, so the step stops. Without edits it returns Failed, so a world the editor cannot write stays browsable. The Refused comment needs widening to cover this case.

For refreshing, Navigator becomes a RecordWindow, and showChangesMadeElsewhere re-shows the record only when nothing is edited and the row actually changed. It passes kKeyNotFound as quiet so that a record deleted elsewhere does not pop an error. The main window calls this on sub-window activation and when the application regains focus. CatalogueEditor gets the same interface.

Edge cases: edits_ may be null, in which case the window is treated as having no edits. Refusals from collectFields still stop a Move save but not a Close save. Tests should cover several cases. A row changed elsewhere with no edits writes nothing. An edited field is written while an unedited one keeps the external value, and the overwritten report is produced. A failed update with edits returns Refused only when the operator keeps the edits. Activation re-shows an unedited record and leaves an edited one alone.